Exporting a large logbook to an XLS file copies every text into the sheet's own storage first, even though the loaded logbook already holds the same characters and keeps them unchanged until the save is done. On big logbooks that doubles the memory spent on texts. The same goes for the sheet's cell lookup index, which stays allocated while the file is written even though writing needs no lookups. I want an export to be able to use the caller's texts in place. The written file must be identical byte for byte, and equal texts must still share one shared-string entry.

Today the shared string table reads a text cell's stored characters directly. storedText returns cell.AnsiText() for an 8-bit cell, a view of the bytes in the sheet arena. For a wide cell it returns the UTF-16 units reinterpreted as bytes. hashOf hashes that view and flips the hash for wide texts so the two kinds stay apart. intern compares views, and AppendEntry writes the record from the same bytes. All of this assumes an 8-bit text sits in memory as Windows-1252 bytes.

Once a cell can refer to the caller's QString (ReferText) and skip the copy, that assumption fails. A referred 8-bit text is still UTF-16 units, and only its kind says it is 8-bit. So TCell::AnsiText now takes a QByteArray scratch and encodes the referred units into it when it has to. That signature change reaches every caller in this file. I could give TCell a second path that hashes and compares UTF-16 directly. But then an 8-bit text stored in the arena and an equal referred one would hash differently and fail to share an entry. It would also break the byte-identical output. Encoding to the same bytes keeps a single notion of "stored text" and leaves the hash, equality and record layout as they are.

The catch is lifetime. The view AnsiText returns points into the scratch, so anything that fills the same buffer again invalidates it. In intern I hold the candidate's view while I compare it against the entry already in the table. If both used m_scratch, encoding the first entry would overwrite the text I am comparing against. So I keep two members: m_scratch for the incoming cell and m_firstScratch for the existing entry. They live on the object, so repeated interning reuses their capacity instead of allocating per cell. In the constructor's batch loop, hashOf uses m_scratch only to get a number, and nothing keeps the view afterwards, so sharing the buffer there is fine. Write is const, so it cannot touch those members. It gets a local QByteArray that is passed to the static AppendEntry, whose header comment and signature change to match. Inside AppendEntry the view is used before anything else encodes, so one buffer is enough.

Edge cases: AnsiText still returns an empty view for empty texts and for other kinds, so nothing changes there. A wide referred text goes through WideText as before. The encoding must produce exactly what SetText would have stored, including cp1252 bytes above 0x7F. I still need to check that encodeAnsi and SetText's decision between ansi and wide agree. Otherwise a referred cell could be marked 8-bit and then encoded with '?'.

The test should save the same texts twice, once copied and once referred, and compare the files byte for byte. It needs ASCII, cp1252 characters such as ö and €, characters outside cp1252 such as Łódź, an empty text, and a duplicate text where one copy is referred and the other copied, so both must land on one SST entry. It should also call ReleaseIndex before saving, and later lookups must still find the cells.